The travel-time curve spans only the lesson's scale, from its left edge to its right. The plot itself often shows more distance than that. The curve should cover every distance the plot shows, at the current view size. This should hold in the side panel, which should follow resizes, in the saved plot, and in the command-line export that takes a width and height.

Today write_travel_times builds its data from lesson.scale().left to lesson.scale().right(). The side panel and Lesson::travel_time_picture do the same. When the view's aspect ratio differs from the scale's, the mapping probably widens the visible range past the scale, so the curve stops short of the plot's edges. I want one helper, travel_time_range, that asks ViewMapping::of for the left and right of a view of the given pixels and orders them with min and max. Every caller can then agree on the range. I'm not copying the scale logic into each call site.

Because of that, write_travel_times needs the view size. I'm passing it as a QSize, and run_export supplies cl.width and cl.height. The header comment and its include change along with it. The panel needs a resize hook, and its CurveKey moves to doubles so tiny range changes aren't rounded away. A test should check that a wide view gives a range wider than the scale, and that the range holds x_from <= x_to even when the mapping's left and right come back in either order.